Importing a config file that this tool exported is refused as damaged when the gateway had a port row with no operation, or fewer LoRa rows than ports. Export writes those "nothing selected" codes. Import must accept them and restore the rows exactly as they were shown.

ParseConfigRecords runs each port and LoRa record through ParsePortConfig and ParseLoRaConfig. Those are the same checks used for a gateway's reply, and they reject the codes that stand for an unset selection. The export side, BuildConfigRecords, writes exactly those codes when a port has operation -1 or a LoRa row is empty. So our own file fails on import and gets reported through damaged(). I don't want to loosen the reply parsers in general. A gateway that answers with unset codes still has nothing to list, so I'll pass a mode, ListCodes::UnsetAllowed, only from the file import path. The parsers' signatures have to take that argument, with the default keeping today's strict behaviour for replies.

The test builds two rows, clears port 1's operation and LoRa row 1, exports and imports. It should check that operation, channel, spreadingFactor, aes and protocolVersion come back as -1, and that rebuilding gives byte-identical output. It should also check that ParseLoRaConfig with the default mode still rejects the same record.